The peer benchmark measures each run in its own child process with a private fork/pipe/getrusage routine. That routine is copied into this benchmark only, and other benchmarks that need the same per-child time and peak-memory figure would have to copy it again. I want the benchmark to use one shared way of running work in a child and reporting its time and memory growth. It should keep its "fastest of several runs" behaviour and print the same table as today, so results from other benchmarks compare on the same footing.

Today the benchmark defines its own `Measure` struct, with milliseconds and a peak figure, plus `peakKilobytes` and `inChild`. `inChild` opens a pipe and forks. The child reads its baseline `ru_maxrss`, runs `setup`, times `work` with `steady_clock`, writes the struct back over the pipe and calls `_exit`. The parent reads it, waits, and keeps the run with the lowest milliseconds out of `runs`, which defaults to 3. The peak figure is the growth of the child's max RSS over its value at the start, converted to megabytes. All of this is raw POSIX plumbing living in one benchmark file.

The problem is duplication, not behaviour. Other benchmarks need the same "one child per measurement" discipline, because only a fresh process gives a peak figure that belongs to that run alone. I plan to include a shared `child_measure.h` that provides `corvelan::bench::Measure` and `corvelan::bench::inChild`, and drop the local copies. Without them this file no longer needs the `sys/resource.h`, `sys/wait.h` and `unistd.h` includes.

The shared `inChild` runs a single measurement, and its `work` returns a bool. The shared `Measure` has `milliseconds`, `growthMegabytes` and a third boolean field, probably recording whether the work reported success. I could make the shared helper loop over runs itself. Keeping the best-of-N choice here as a small `fastestOf` wrapper is simpler: each caller decides how to pick among runs, and the helper stays a single, plain measurement. `fastestOf` starts from a sentinel of 1e18 milliseconds, zero growth and false. Each run calls the shared `inChild` with a lambda that runs `work` and returns true, and it keeps the lowest time just as before. The work lambdas already `std::abort()` when the listing size is wrong, so they signal failure by crashing the child rather than through the return value. For now I return true unconditionally, and I need to look at how the shared helper reports an aborted child.

Every call site renames from `inChild` to `fastestOf`: the two load+listing measurements and the two install measurements. The printed rows read `growthMegabytes` instead of `peakMegabytes`. The row labels such as "load+listing peak" and "install peak" stay as they are, so the table looks unchanged. One thing to confirm in the shared header is that its growth figure means the same thing the local one did: child max RSS after the work minus the baseline taken at the start, with setup counted inside that span. If it takes the baseline after setup instead, the install peaks would shift, and I have to check that before trusting comparisons with older output.

Some edge cases sat inside the old helper. A failed `pipe` aborted, and short reads were ignored, so a crashed child could leave a default, all-zero struct in the parent. Those concerns now belong to the shared helper, and I should check how it handles a child that dies before writing. The `setup` lambdas for install assign into `loaded` and `dom` in the parent's scope. That works only because the writes happen in the child's copy of memory, and the shared helper must keep running setup inside the child for this to hold.

To test this, I would run the benchmark at a small entry count and check three things. The table has the same rows and units. The times are positive and finite rather than the 1e18 sentinel. The growth figures are non-negative and in the same range as before. I would also check that a deliberately wrong entry count still ends the run instead of printing a result.